When the command line reads stored values with --settings, a file that exists but is empty, binary, or has no [values] group is quietly taken as a first run. The command then goes on with default values instead of refusing. When the file or the user's own store cannot be read, the command fails without saying why. The command line should check a --settings file the way Open checks a set-up file, and refuse it with the reason. A missing path should still count as file-not-found. The reason should also be given for an unreadable user store.

Today `ReadSettingsFile` checks the path with `QFileInfo`. It throws `FileNotFound` when nothing is there and `PathFileAccess` when the path is not a readable regular file. Otherwise it builds a `SettingsStore` on the path and reads through it, and that store accepts any readable file. Empty bytes, binary junk or a file with no [values] group all come back as an empty set of texts, which `FormOf` treats as a first run. `ReadUserStore` already knows why the user store is unreadable, because `Unreadable()` holds the reason, but it throws the bare error kind and the message is lost.

Open already has a reader that does these checks: `ReadSetupFile` hands back either the contents or a problem text. I would rather reuse it than grow a second set of `QFileInfo` checks that could drift away from Open's. It also keeps the command line and the GUI agreeing on what counts as a set-up file. I decode the path with `QFile::decodeName` so that a path in the local 8-bit encoding reaches the same file the shell named. The values then come straight from `read.contents->values`. `ReadSetupFile` reports a missing file as the `FileNotFound` message text, so I compare against that text to keep throwing `FileNotFound` and keep its exit kind. Any other problem becomes `PathFileAccess` with the reason carried along. The string comparison is a little fragile, but it ties the two together through `ErrorMessage` and not through a copied literal.

To carry the reason out, `FormOf` takes a `std::string& reason`, and both readers fill it before throwing `PathFileAccess`. Every caller of `FormOf` has to change to pass the string and print it next to the error, and I still need to look those callers over. `StorePath` should echo `settingsFile` through `Echoed`, as other user-given paths are probably printed, and not hand the raw string back. For the user store it keeps returning the encoded `UserFile()`.

Tests should pin down several cases. A --settings path that does not exist still gives `FileNotFound`. An empty file, a binary file and a file without [values] each give `PathFileAccess` with a non-empty reason and are never loaded as defaults. A named pipe is refused without hanging. An unreadable user store reports its `Unreadable()` text through the reason. A valid set-up file still yields its values, with overrides applied on top.